When I press Space the show should freeze exactly where it is and pick up from the same moment when I press Space again. Today the show clock still moves on a little around a pause. The first paused turn of the show loop, which runs the seeking history and shows the held picture again, counts as show time. A pause pressed while a late start is still catching up is not handled right either. The clock should stand for the whole pause, with no jump on resume.

At present the viewer only starts counting a pause when the show loop first reaches ViewerHold. It stops counting in ViewerEndHold, which the loop calls before each frame it runs, moving frameTimer.startCount on by the held time. So everything between the Space press and the loop's first hold is counted as show time. That includes the seeking history and the held picture shown again in that turn. The counting is tied to the loop's turns rather than to the user's request, and that is the cause.

I want the clock to stand from the moment the pause is asked for to the moment the resume is. So ViewerSetPaused itself records holdStartCount when pausing, and on resuming it moves startCount on by the elapsed count. ViewerHold no longer starts the hold, and ViewerEndHold goes away, together with its call in ShowStep. Only a real change of state counts, so pausing twice or resuming while not holding does nothing. The `holding` field then means "the clock stands for a pause", and its comment and the header comments need to say so. One edge case: GoLive calls frameTimer.Start(), which throws away any offset applied during a late start's catch-up. After that restart it calls ViewerSeekDone, so a pause already in progress counts from there.

Tests should not depend on wall-clock sleeps. I'll add a counter hook to the frame timer so a test decides how much time passes. The test should check that the clock advances one turn per frame shown and not at all for paused turns, the first one included. It should cover both a pause mid-show and one pressed during a late start's catch-up.